The account and mail services write their own rows, but the pieces they need (rows, the SQL writer, timestamps, canonical JSON, value codecs) live in the REST layer. To insert or update a user, the account code even builds a REST statement builder with default access policies, although no access rule applies to the service's own writes. Non-REST code should not depend on the REST layer for basic row storage. These pieces should be usable on their own, with the plain INSERT and UPDATE text shared rather than rebuilt. The SQL the REST endpoints produce must stay exactly the same.

Today `SqlBuilder::Insert` writes `INSERT INTO`, the quoted table name, the column list and one `TypedParam` per column, taking each column's type from `table.FindColumn`. It then appends an optional `ON CONFLICT` clause. `SqlBuilder::Update` writes `UPDATE ... SET` with typed params and a `WHERE` on the primary key, found through `PrimaryKey(table)`. None of this core text depends on access policies or the request. Yet the accounts code reaches it only through a `ServiceBuilder` that wraps `rest::AccessPolicies::Default()` and an access context. That is the coupling I want to cut.

The row-level pieces go under `store`: `json_canonical`, `value_codec`, `row`, `sql_writer` and `timestamps`. I also add a `store/row_sql.h` with `WriteInsert(sql, table, columns, row)` and `WriteUpdate(sql, table, columns, row, key)`, which write into a caller's `SqlWriter`. I am not turning `SqlBuilder` into a thin wrapper and handing it to the service, because that keeps the policy dependency. Writing into an existing writer lets `SqlBuilder::Insert` keep adding its `ON CONFLICT` clause after the shared part, which stays REST-specific. Accounts can call the same functions from a plain `store::SqlWriter`, so `ServiceBuilder` goes away. The comment on `ServiceCaller` should then mention only the REST hooks.

`WriteUpdate` must find the primary key on its own. It cannot rely on the REST `PrimaryKey` helper, so I need to check that it resolves the same column the same way. Both functions still dereference `FindColumn` without checking, so callers must pass only columns the table has, as today. Other call sites, such as `JsonStringArray` in the quantified filter, now qualify names with `store::`. The mail outbox and the accounts code also switch their includes and types. I still need to look for any other file that includes the old `rest/` headers.

Tests should pin the generated text and parameter order of insert, insert with conflict columns, and update, on both engines, and show they match the current output. Account creation and update should also produce the same rows as before.